The ISP link can program, read and verify the EEPROM, and it can program flash with read-back checks. It cannot read the whole flash out of a device, and it cannot check a device's flash against an image without writing to it. The flash read and flash verify progress phases are still marked reserved. Users want to dump a chip's flash and to confirm that a chip holds a given image without erasing or programming it. A verify failure should say how many 32-byte blocks differ and where the first one is, and it should dump that first block.

Today ReadBackMatches builds the 'R' frame inline. For flash it sends the 24-bit address (Hi8, Mid8, Lo8) plus BlockSize. For the other letter it sends a 16-bit address. Both branches then read the reply into Reply. A full flash read needs exactly that 'R' send-and-receive, but into FlashImage at an offset instead of Reply. So I'll pull the flash branch out into a private ReadFlashBlock(address, dest) and have ReadBackMatches call it with Reply. The non-flash branch keeps its own ReadBlock. Writing a second copy of the frame layout would only invite the two copies to drift apart.

ReadFlash walks p from 0 to Device.FlashSize in BlockSize steps. It calls Report(p, FlashSize, phReadFlash) before each block and throws errAborted if Report says to stop. After the loop it reports (1, 1, phFlashRead), following the even/odd phase convention. VerifyFlash clears MismatchLog up front so a stale dump can't survive a passing run. It deliberately keeps reading after the first mismatch, counting the differing blocks in a public BlocksDiffering and dumping only the first through DumpMismatch. If nothing differs it reports phFlashVerified. Otherwise it throws errFlashVerify with a detail line giving the differing count, the total block count, the block size and the first address as 0x%08X. The header needs the declarations and the new member, and the phase enum comments drop "reserved" for codes 0, 1, 4 and 5.

Tests should cover chips above 128K, where Hi8 matters, and the small byte-mode chips. They should check that only 'R' frames go out, that the last frame's tail is right, that the progress call count is blocks plus one, and that no chip erase happens. For verify, one test should check a clean pass that also clears a leftover log. Another should have two differences in one block and one in the last block, and check the exact detail text, the first-block dump, and that no phFlashVerified report is made.